The OpenGL layout's periodic repaint and its check for the window coming to the front should run on the layout's own tick interval, not on however often it happens to be polled. The repaint period should now be ten ticks long. The tests still describe the old twenty-tick cadence, so they should be updated to match. Repaints should still happen on the first tick, on every countdown expiry, and at once when the window returns to the foreground.

Right now `poll()` passes every call straight to `ticker.tick(is_foreground(*this), configurator.has_context())`, so the ticker's notion of a tick is the poll rate. I want `poll()` to count calls and advance the ticker only once every `tick_interval_ms / PollTicker::interval_ms` polls. I'm doing the division in `poll()` rather than teaching `RepaintTicker` about milliseconds because the ticker stays a pure tick-count machine, and its tests can keep feeding it ticks directly. That integer division only gives a true interval if `tick_interval_ms` is a whole multiple of the poll interval, which I still need to check. Alongside this, `repaint_period_ms / tick_interval_ms` drops from 20 to 10, so the tests' `static_assert` and expected ticks have to follow.

The helper `repainted_ticks` currently runs 50 ticks with a background gap at 30 to 32 and expects 0, 21, 33, 42. At the new ratio, 50 ticks would mostly repeat the countdown. So I'll shorten it to 30 ticks with the gap at 15 to 17. The countdown then fires at 0, 11 and 22, and the return to the front fires at 18. The software path expects just 0 and 18. The test should also keep pinning that a return-to-front repaint does not reset the countdown, which is why 22 still follows 18. The old expectations showed the same thing with 42 after 33. The test name changes from "every twenty-first" to "every eleventh".